The C++ sources have drifted away from the project's clang-format style. Some closing namespace comments use one space where the style wants three, and some argument lists and operator chains are wrapped by hand where the formatter would pack them differently. The PulseServer code that starts pulseaudio and parec is one example. A format check or a reformat run therefore flags these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes only carry real edits.

Today the PulseServer file ends its anonymous namespace with a single space before the comment. The style the formatter applies elsewhere puts three spaces there. In the pulseaudio argument list, "--log-target=stderr" and the first "-L" sit on separate lines even though both fit on one. The parec start call breaks its argument braces onto a new indented line, where the formatter keeps the opening brace on the call line and aligns the continuation under it. None of this affects what the process receives. The order and content of the arguments to pulseaudio and parec stay exactly as they are.

I am not going to pick a layout by hand. I am bringing the file into line with what clang-format produces under the project configuration. Any hand-tuned layout would just be undone by the next formatting run. The same sweep covers the other sources that drifted in the same ways: namespace closers, operators placed at the start of a line rather than the end, re-packed initializer lists, and aligned trailing comments. The one non-whitespace edit I am aware of elsewhere is in the benchmark, where the registration variable gets an explicit type instead of auto. That needs a check that it still compiles against the benchmark library headers.

Because nothing changes at runtime, the existing PulseServer tests are the check: installation detection, server start, and recording should behave exactly as before. What really pins this down is a formatting check that runs clang-format in dry-run mode over the tree and fails on any difference. That check keeps the sources from drifting again.